A recording or render that has a cancel object or a time budget keeps the shared watchdog thread waking every few milliseconds just to check cancel flags, even when no deadline is near. Cancelling should stop the engine directly, and the watchdog should sleep until the nearest deadline.

Today `RecordCancel` holds a plain `std::atomic_bool` and hands it out through `flag()`. `WatchedCookie` keeps a pointer to it, and `WatchdogThread` scans every watched cookie every 5 ms, copying a set flag into `m_cookie.abort`. Nobody signals a cancel, so polling is the only way it reaches the engine. Cookies that have a cancel but no deadline keep the thread busy too. I could have `cancel()` notify the watchdog's condition variable, but `RecordCancel` has no business knowing about the watchdog. It is cleaner to link the cancel object straight to the cookie's abort field under a mutex. Then the watchdog only has to handle deadlines, and it can `wait_until` the earliest one.

The header needs `RecordCancel` to own a `std::unique_ptr` to a forward-declared `detail` type. That means the constructor and destructor move out of line, copying is deleted, `flag()` becomes `link()`, and the `<atomic>` include goes. `record` has to pass `link()`, and I still need to check any other callers of `flag()`.

There are edge cases. A cancel that comes before recording starts must abort as soon as the link is attached. A cancel that comes after the cookie is gone must not write into it, so the link detaches in `~WatchedCookie`. The link holds only one cookie at a time, so I should check that callers use one cancel per recording. Tests should cover pre-cancel, mid-record cancel, timeout still firing, and a harmless cancel after completion.